The frame-allocation test only checks ordinary frames. The performance management computer is now a real unit: it steers the flight guidance speed targets and the autothrottle, and it has a WPTS page and a PLAN rebuild. Nothing yet shows that this path stays off the heap. We need a guarantee that frames with the PMS coupled in the climb and sequencing, with its page drawn, and repeated profile rebuilds all allocate nothing, so per-frame heap use cannot creep back.

The existing FramesAllocateNothing test runs plain frames and counts allocations through the overridden operator new. PMS wiring has now arrived. pms_step runs at step 32 and update_distance_flown at step 33. FMA reads c.pms.phase, and dfgs_inputs uses pms_can_guide. None of that is exercised while coupled, and the WPTS page draw and build_profile rebuilds are the likeliest places for a stray container growth. So I'm adding a second test to the same fixture rather than growing the old one. That keeps a failure pointing at PMS.

Setup first. I connect, run two seconds, pre-reserve host events, and open the GetStarted and DropMenu windows. I set 15000 ft and ground speed 150, give a gross weight and trip, build an initial profile, select PmsPage::Waypoints, and preselect 35000 so there is a climb. Then I snapshot the allocation count. Each of 18*10 frames bumps TickCount and forces power and pms_coupled on. It also resets last_sequence_tick to -1e9 so sequencing fires every frame. It then runs BeforeUpdate on all gauges and BeforeDraw only on the gauge named "PMS", found with strcmp, hence the cstring include. It rebuilds the profile with 250. The test checks for zero allocations, and also that profile.count is above zero after the loop, so the loop can't pass vacuously on an empty profile.